Lossy UTF-8 repair is implemented twice: once in the JSON helpers, used for log lines, and once privately in Basic-auth parsing. Both copies duplicate the validation that the utf8 module already does. The goal is a single repair routine that lives with the utf8 module. It should keep browser-style behaviour: one U+FFFD per maximal subpart, and valid text left untouched. Logging, auth and the fuzzers should all share it.

The utf8 module already has find_error. It returns the index of the first bad sequence and its length, or no length when the sequence is incomplete at the end. Auth has its own scan_utf8 and to_utf8_lossy that walk byte by byte. The JSON header declares its own to_utf8_lossy and is_utf8. Rather than port that scanner again, I can build the repair on find_error. I copy the good prefix, append U+FFFD, and skip the error's length. When the length is absent, the truncated tail is one maximal subpart, so I drop the rest of the input. Each error's length should be at least one byte, so the loop should advance every time, though that is worth confirming in find_error.

Callers then move over. Auth calls the utf8 module's repair and drops its private copy. The log call site uses the new repair and the module's is_valid instead of the json functions, and the fuzzers follow. A test should pin down several cases. Two bad bytes give two replacements. A truncated 3-byte lead gives one replacement. An overlong E0 80 80 gives three. A colon right after a bad lead survives. A cut-off 4-byte sequence at the end gives one replacement. Every output must pass find_error.